Batch mode has no way to run spreadsheet macros or to type keys into the worksheet. A script therefore cannot exercise a macro, a macro button's text, or keyboard input the way a user would, and it cannot answer a macro's input prompts. Batch scripts should be able to run a macro starting at a cell, run one line of macro text, play keys written in macro notation (for example 12~{DOWN 2}), and supply answers to a macro's input commands. Without this, macros can only be tested interactively.

The kCommands table is the batch vocabulary. Each entry has a name, an argument shape, a help line and a handler, and help prints that list. Nothing in it reaches the macro interpreter or the shell window. So I am adding four entries: macro ADDR, macrotext TEXT, keys TEXT and answer TEXT. They go next to the other worksheet-state commands and before print and help. Their handlers (CmdMacro, CmdMacroText, CmdKeys, CmdAnswer) need to live somewhere, and I am including a new batch_macro_commands header for them. The real work belongs in a BatchMacros object, which holds a widgetless Shell on the batch worksheet, a queued key injector and an answer deque. BatchSession creates it lazily through Macros(), so scripts that never use macros pay nothing for it.

The awkward case is an input command that runs while a macro is executing. If nothing is queued, the session peeks at the next stdin line. When that line starts with "answer " it is consumed as the answer. Any other line is kept in lookahead_, and Run replays it on the next turn. That is why Run changes from a plain getline loop. The answer text is converted from UTF-8 to CP1252, and a trailing \r is stripped. Tests should pin down that the cursor and selection round-trip through TakeView/GiveView, that an answer on the next line feeds the prompt, and that a non-answer line after a prompt still runs exactly once.